Several test files, including the GUI pixel test, do not match the project's formatter output. Lines run past the column limit, initializers are wrapped inconsistently, and trailing comments are not aligned. The tests should read as the formatter would produce them, so that reformatting does not create noise in later reviews. Test behaviour must not change.

In the pixel test, the `Scale` helper puts a whole `for` loop and its shift-and-mask body on one line that runs past the column limit. The probe table in `GlyphCoversExactlyItsPixels` has its entries single-spaced rather than aligned in columns. The loop over `probes` is split across two lines even though it fits on one. None of this is a logic problem. It is drift from the formatter's rules, and the other test files show the same drift in trailing-comment alignment and argument wrapping.

I'm going to apply the formatter's output rather than hand-editing, so the layout is reproducible and stays stable on the next run. The `Scale` loop body moves to its own line. The probe initializers get aligned columns. The probe loop collapses to a single line. Values, comparisons and expectations such as `0xFFFFFFFFu` versus `kBackground` stay exactly as they are. There is nothing new to test. Running the existing suite should show identical results, and running the formatter again should change nothing.